In the test double RecordingUi, the open-file and save-file answers are two copies of the same logic. Each records an event, stores the request, and hands out the next queued path or cancels when the queue is empty. They differ only in the event tag. A future fix could reach one copy and miss the other. Observable behaviour must stay exactly the same, since tests assert on the recorded events.

Right now AskOpenFile and AskSaveFile in RecordingUi each push "Open|" or "Save|" plus request.initialName onto events. Each appends the request to fileRequests. Each returns false if filePaths is empty, and otherwise pops the front path into the out-parameter and returns true. The bodies are identical apart from the tag string. I'll move that body into one helper that takes the tag, and make both overrides one-line forwards. The helper belongs in the private section of the class declaration, because tests only need the Ui interface and the public recording fields. I could instead have one method call the other and patch the tag afterwards, but that is clumsier and would hide the symmetry.

Every edge case must behave as before. An empty filePaths still cancels the box without touching path, and the request is recorded even when the box is cancelled. The event string format stays tag, then a pipe, then the initial name. While I'm here I'll also split PrintText's one-line body across lines and tidy the comment alignment in the header. Both are formatting-only. The existing tests that check events and fileRequests for both boxes should pass unchanged. The checks that matter are the "Save|" versus "Open|" prefix and cancellation when the queue runs dry.